Methods of the bound classes that take no argument besides the instance, such as TextLine.fresh and TextLine.json, cannot be called as `TextLine.fresh(self=line)`. That call fails, while it works for a method written in Python. These methods should accept the instance passed by the keyword `self`, so callers and subclasses can treat them like ordinary Python methods.

In this file, `fresh` and `json` are bound with `cls.def`. The helper comment says pybind11 leaves `self` nameless when a method has no other parameter, so calling with `self=` as a keyword fails. The shared helper `def_method` already handles classes made in Python. It will be extended to name the instance parameter `self` and wrap the function with PyInstanceMethod_New, so it behaves like a method on any class. Rebinding here then means switching these two calls to `def_method`.

`__eq__`, `__cmp__`, `__lt__` and `__hash__` stay on `cls.def`. They are protocol hooks, and the comparisons already name their argument `other`. `load` keeps `def_classmethod`. The same switch is applied across the other element classes, such as Box, Table, Page and Serializable. A test should check that `TextLine.fresh(self=line)` and `TextLine.json(self=line)` work, and that `line.json()` returns the same record as before.